In unattended runs (no display, or hidden), the messages that would have gone into dialog boxes are written to standard error in an ad-hoc format that reads badly. A box whose caption is just the program's name comes out as "Velmora error: Velmora error: …" or "Velmora: Velmora: …". A message with an empty caption starts with a stray ": ". Informational notices are labelled by their icon as if they were warnings or errors. I want every line an unattended run prints to share one consistent diagnostic form with the right severity, so that cron logs are readable and can be searched.

Today HeadlessInteraction::ShowMessage picks one of three literal prefixes from message.icon. It then always prints caption, ": ", text through a local PrintLine. PrintLine flattens line breaks, takes its own mutex, and calls fprintf on stderr. Because the caption is always pasted in, the generic captions "Velmora", "Velmora error" and "Velmora warning" repeat the prefix, and an empty caption leaves a bare ": ". The notice flag is ignored entirely, so a notice with a warning icon is reported as a warning. AskExcludedNotFound and AskDifference use the same private printer with hard-coded prefixes.

The program's entry point is also starting to report unusable arguments and the end-of-run summary (failures, notes, problems) on standard error through a shared printer that takes a severity. If I kept PrintLine here, the dialog replacements would follow one format and the rest of the run another. So I drop the private prefixes and mutex and route everything through that shared printer. A small helper maps a message to a severity: a notice is always a note, whatever its icon, and otherwise Error and Warning icons map across with anything else becoming a note. A second helper keeps the caption only when it adds something, such as "Error copying a file". It is omitted when empty or when it is one of the three generic captions, compared exactly. I still need to check that the shared printer flattens embedded newlines and serialises output from several threads, because this file stops doing both. SafeAnswer and the answers returned stay as they are.

Tests on the built program, run without a display, should check that a generic caption no longer appears twice and that a specific caption is kept. They should also check that a notice prints as a note, the excluded-not-found question as a warning, and a difference report as a note.